The C-source writer for image blocks uses mixed, misleading names. Some helpers "add" text and some "put" it, though all of them append to the text sink. The block type is called a packed image, yet it lives in the block-image header. The pixel code also depends on a command-line header just to get its options. The naming should be made consistent so that the pixel and writer layers read clearly. The generated output must not change at all.

Today `add_block_map` writes the lines of a block inside the map array. For an indexed format it writes a palette comment, the palette as hex lines of 4 bytes, and a pixel-format comment. An alpha format gets one comment and a raw file gets its own comment. Each of these then writes the remaining bytes after `palette_bytes` in lines of `line_bytes`. The true-colour family returns without writing anything. None of that logic needs to move. This is purely a rename, and the text written must stay byte-for-byte the same. I am renaming to the append verb across the board: `append_block_map`, `append_hex_lines`, and the sink's `append`/`appendf`. The block struct becomes `BlockImage` to match its header. I could keep the old names as thin aliases to soften the change, but that leaves two vocabularies side by side, which is the very thing I want to remove.

Every declaration and caller has to move in step. That covers the block-map header, the C-file writer's functions, the hex-line helper, and `pack_image`'s return type. The includes switch from the command-line header to a pixels-level options header, which probably has to exist with `Options` in it. The premultiply option also appears under a different name, `zintra`, whose meaning is unclear and needs a check. Tests should pin the full generated text for one format of each family, so any slip in the rename shows up as a difference in the output.